At the small window size, the memory manager's "MEMORY MANAGER" title runs into the "BANK :" nameplate beside it. Its slanted last letter is the part that overlaps. The title should stay clear of that plate at every window size, without being squeezed so far that it looks distorted.

Separately, when the cabinet view's lists are closed, the status line (for example "Not available in guest mode !") spans nearly the page's whole width. It crosses the lower edges of the light panels, so part of the message can't be read. That message should sit somewhere it is legible, below the closed lists.

Today `paint` builds the title font from corvane_sans_3 at 36 times the scale. It measures the string with `getStringWidthFloat` and, if that exceeds a fixed room of 350 scaled pixels, sets the horizontal scale to room over width. There are two weaknesses. First, the 350 is a number of its own, not tied to where `layout::wide::bankPlate` actually begins. Second, the string width is the sum of advances. The final letter's slant reaches past its advance, so the drawn letters can end later than the measurement says. At the small size the letters are still large in relative terms, so the overshoot is enough to touch the plate.

My fix measures the title the way it is drawn. I lay it out in a `juce::GlyphArrangement` at the same baseline `paint` uses: 120 scaled, truncated to int in both coordinates, just as the draw call truncates them. I take the bounding box of all the glyphs and compare its right edge against a limit derived from the bank plate. That limit is `bankPlate.x` minus 8, scaled, minus the larger of 3 or 4 scaled pixels. Deriving it from the plate means the title follows the plate if the layout moves. Whether `getBoundingBox` really covers the slanted outline, rather than only the glyph's advance cell, still needs checking against JUCE. If it doesn't, I should measure with `getOutlineOfGlyphs` and a path's bounds instead.

Outlines are hinted per size, so one proportional correction may not land exactly. I therefore repeat the rescale-and-measure step up to three times while the box still overshoots. Each pass multiplies the current horizontal scale by the ratio of the room available past the baseline x to the box's current extent past it. The loop also requires the box's right edge to be past the baseline x. That keeps the division from going to zero or negative on a degenerate layout.

I want the test to inspect exactly what `paint` draws, rather than repeat the arithmetic. So this moves into a public const `title()` that returns a small `Title` struct holding the font and the letters' box. The header gains that struct and declaration. `paint` then just sets the font and draws the title text, which moves to a file-level constant beside `searchHint`. The text-fit test for both memory managers should pin two things at every window size. The letters' right edge plus 3 must be at or before the plate's x. The horizontal scale must stay at or above 0.8, so the squeeze never turns ugly. And the comment above that test should now mention the title.

The status label currently sits at 120, 632 with width 1326, height 40 and font 30, and it keeps the label's default text colour. At that width it spans both panels' lower edges. Over the light panel a dark colour reads, over the rack a light one does, and no single colour works across both. I considered an outline or a backing box. It is simpler to confine the label to the dark rack under the closed computer list: 146, 648, 442 by 36, with font 26. There I can set the text colour to white in the constructor. The label still starts hidden.

A program-level test should confirm the whole story for each edited model with no account signed in. Opening the memory manager should show both lists disabled and the status label visible with "Not available in guest mode !". The label must lie inside the page bounds, with each list's bottom at or above its vertical centre. Choosing a user bank should enable the unit list and hide the label, and returning to the cabinet bank should bring back the same words.